In the test ThePlayersOwnPointerMoveIsNotSentAsTheUsers, the code that adds up relative mouse motion across the captured reports appears twice, and the running totals are reset by hand before the second check. The test should read more simply, with the summing written once and each check saying plainly what total motion it expects. The test's behaviour and its checks must not change.

Right now the test declares movedX and movedY, loops over mouseReports() adding up relX and relY, and compares the pair against (0, 0). Later it resets both with movedX = movedY = 0, runs the same loop again, and compares against (30, -20). The second copy only works because of that manual reset. If someone changes one loop and not the other, or forgets the reset, the totals go wrong without any obvious sign.

I'll put the summing into one local lambda, moved, next to the existing clicked lambda. It returns a std::pair<int, int> built fresh on each call, so nothing needs resetting. Because it calls mouseReports() each time, it sees the reports as they are when the check runs, the same as the inline loops did now. Both EXPECT_EQ lines then become comparisons of moved() with the expected pair. The x and y checks of 2048 and the waitFor calls stay as they are. This is only a tidy-up, so no new test is needed. The existing expectations of (0, 0) and (30, -20) must still pass exactly as before.